The simulated device can delay a reply or split it once, but it cannot dribble a reply out a byte at a time with a gap between bytes. Host-side reply parsing needs testing against that slow, byte-by-byte delivery. A Trickle fault should make the pty host send each reply byte separately, the set pause apart, and still honour goAway at the end.

In PtyHost::serve each Reply becomes at most two Segments. A head runs up to splitAt, or the whole reply when splitAt is 0, and a tail follows after splitPause. A reply now carries tricklePause, which HostUnit::makeReply sets from a Trickle fault. The loop has to act on it. I handle it first: when tricklePause > 0 and the reply has bytes, I emit one Segment per byte and skip the split path. Every byte gets earliest = received + delay and pause = tricklePause. Every byte after the first is marked as a continuation, so the pause probably counts from the byte before it and not from the request. Only the last byte carries goAway, so the device goes away after the whole reply has gone out.

I don't fold trickle into the split logic. A single split point can't express n−1 gaps. When tricklePause is set I ignore splitAt. An empty reply falls through to the existing path unchanged. A test should check the byte count, the spacing between bytes, and that goAway comes only after the last byte.